Nothing tests what Faralon does when the platform refuses to create one of its windows: the panel, the command window or the picture window. We want a test per window class that confirms Faralon shows a clear message, exits with a non-zero code, leaves no invisible process behind and never starts the engine. That needs a way to make window creation fail on demand from a test.

The window-watch test library already exports a CBT hook, WatchWindowDestroy, that reacts to HCBT_DESTROYWND and locates a file beside the library through g_self. Nothing in it can make creation fail. A CBT hook that returns non-zero for HCBT_CREATEWND refuses the window, so a second exported hook in the same library is the natural tool. The test can load the library, start Faralon suspended, hook its main thread with SetWindowsHookExA and then resume it. That way the refusal applies before any window exists, without changing Faralon itself. The hook runs inside Faralon's process, so it cannot take an argument directly. It reads the class to refuse from a text file next to the DLL, written by the test, and compares that to GetClassNameA of the window being created.

The path building is worth factoring into a helper that checks the name fits in MAX_PATH before copying. A missing file, an empty file or a failed read must refuse nothing and fall through to CallNextHookEx. The file name goes into the shared header as a constant. The test is parameterised over the panel, command and picture classes. For each it should check the message text, that neither the panel nor the command window is found, that the process exits after OK with kExitWindowNotCreated, and that Ready stays "(none)".